A simulated camera can only show its computed test pattern, or pictures that the sensor picks up at the moment a frame is filled. Users want to replay a folder of their own pictures, either looping or shown once. When shown once, the supply must run out cleanly: a free-running sensor idles, and a trigger is missed for want of a picture. A stop must not hang on a frame that is still waiting for its picture. A rewind should wake the sensor. Also, replayed pictures need not carry the frame stamp.

Today `composeFrame` asks the source to `fill` a frame, and the source picks which picture it shows right then, on the delivery side. That is too late. With pictures replayed once, running out has to be decided when the frame event starts, under the acquisition lock. At that point `startFrameLocked` can still tell a free-running sensor to idle (NotArmed) or settle a trigger as missed with a no-picture fate. So I claim the picture up front via `nextPicture`. I carry it in the in-flight entry as a new `picture` field, and I pass it into `composeFrame` and on to `fill`. Picking the picture lazily in `fill` would leave no clean place to refuse a trigger. `composeFrame` now returns the source's `Filled`, so the caller learns both the picture and whether the sensor waited for it. It writes the stamp only when `stamped()` is true.

Because `fill` may now block, `requestStop` has to `interrupt` the source. A rewind needs a way to wake a sensor that idles for want of a picture, so I am adding `picturesChanged`, which notifies the sensor and delivery waits. Tests should pin down several things. A replay-once source must idle when free-running and record a missed trigger when triggered. A stop must end a blocked fill. A rewind must resume frames. Unstamped frames must keep their first bytes intact.